Opening a photo and reverting to the last opened file read the file in two separate places, and each keeps its own copy of the error handling, the transparency handling and the "file read incompletely" message. They already differ in where they set their status, and any fix to one is easy to miss in the other. Both paths should read a photo the same way: the same failure messages, including out-of-memory; transparent areas turned white; the same incomplete-read status and warning text. A failed read must still leave the document untouched.

Today `loadPhoto` and `revert` each call `readPicture(toPath(...))` inside an identical try block. Each catches `ImagingError` and `std::bad_alloc`, fills `result` with `kOpenFailed` plus either the exception text or "недостаточно памяти", and returns early. Then each flattens alpha onto white if `picture.bitmap.hasAlpha()`, and each builds the status and the `kIncompleteMessage`, adding `picture.warning` on a new line when there is one. The code is the same, but it sits in different places. `revert` sets the status right after `setPhoto`, while `loadPhoto` sets it at the very end, in a branch that also picks the hint. That is how the two paths drift apart.

I want one helper in the anonymous namespace that does the read, catches both exceptions, flattens alpha and fills in `result.status` and `result.message`. It reports success as a bool so each caller can still return early before touching the document. It writes into an output `DecodedPicture` and `OpenResult` instead of returning a new result, because both callers have already built `result` and `revert` declares `picture` before it knows whether there is a name. A helper that only wrapped the read would leave the incomplete-message assembly duplicated, and that assembly is exactly where the two copies already differ in layout.

Moving the flatten and the status work into the read step does change the order. In `revert`, the flatten now runs before `beginUndoable`, `dropPendingLayers` and `setMouseMode`, and in `loadPhoto` it runs before `dropPendingLayers`. Both act only on the local `picture`, so nothing visible moves. The status is now set before any state changes rather than after. Nothing later in either function reads or resets `result.status` in the lines I touch, so the final value should be the same, though I should still check the rest of both functions. On a complete read the helper leaves `result.message` alone, which matches today's behaviour, where neither path wrote a message for the Opened case.

The hints remain the callers' job, since they depend on context. `revert` sets `kIncompleteHint` only when the read was incomplete and otherwise sets no hint in these lines. `loadPhoto` picks `kIncompleteHint` or `kOpenedHint` with one conditional. The "Read before touching anything" comment in `revert` and the "unreadable file leaves the document…" comment in `loadPhoto` still hold, because the helper returns false before any mutation. The old comment about plain 24-bit and white paper moves to the helper, since that is where the flattening now happens.

Edge cases: a `bad_alloc` from inside `readPicture` is still caught, but one thrown later by the flatten was never inside the try and still is not. I keep it that way rather than widen the catch quietly. When `revert` has no file name the helper is never called, so that branch behaves as before.

Tests should compare the two entry points on the same inputs. A PNG with transparency should come out with white where it was transparent, and no alpha, from both opening and reverting. A truncated file should give Incomplete with `kIncompleteMessage` and the decoder warning on the next line. A missing or corrupt file should give Failed with the `kOpenFailed` prefix and leave the photo, the history and the pending layers unchanged. For `revert` in particular, no undo step should be recorded when the file has disappeared.